The discovery tests leave several registry behaviours unpinned. A shared-directory or Directory value stored with a type other than a plain string is expected to be read as text anyway, and so is one written without its trailing terminator. The App Paths lookup chain is also under-covered. An App Paths entry for glimonav.exe that fails should fall through to the glimon.exe entry. That entry should match glimonav.exe in any letter case. A glimon.exe key with no default value should not end the search. These cases need tests so that future changes cannot quietly regress them.

The Discovery fixture writes fake installs under a scratch directory and checks what `discover()` puts in `definitionDirs`. It already checks that an empty shared value counts as absent and that a missing value or key finds nothing. It never varies the registry value type and never writes a value that lacks its terminator, and `setRawValue` is there to do both. I want two tests. The first stores GlimOn's `sharedir` as REG_BINARY and Dravomire's `Directory` as REG_EXPAND_SZ, each with the terminator counted in the size. It then expects both paths back unchanged, in order, at index 0 and 1. The second stores `sharedir` as REG_BINARY with the size set to exactly the string length, so there is no terminator byte, and expects the whole path back.

The unterminated case is the one most likely to break. A reader that assumes the terminator is counted in the size might drop the last character, or read past the data. The test requires the result to equal `shared` exactly, so either mistake fails it. I still need to check whether the reading code already handles this or needs a fix. If it trims by the reported size, it probably needs to accept data that lacks the terminator.

For the REG_EXPAND_SZ case, the stored path has no environment references, so the test only shows that the type is not rejected. It does not show whether expansion happens, and I won't claim that it does.

The GlimOnLookups table shows that an App Paths\glimonav.exe key without a default value ends the search with 0, even when other sources would succeed. For the App Paths\glimon.exe key, the only marker so far is nullptr, meaning no key. I'll give that field the same "-" marker with the same meaning. The setup writes a value named "Other" under the key but no default, matching the comment "key without value". The new case expects this to go on to `installpath` and give 1, unlike the glimonav.exe key. I need to confirm that the lookup code really treats the two keys differently, and fix it if it does not.

Two more cases fill gaps in the chain. "AppPathFailingGoesOnToGlimonAppPath" sets the glimonav.exe entry to a short name that does not resolve, with no install path. This proves that the glimon.exe entry is consulted next, not just `installpath`, which the neighbouring case already covers. "GlimonAppPathInCapitals" writes "@GLIMONAV.EXE" and expects 1, so the check on the file name must ignore case. Matching file names on Windows does not depend on case, so a case-sensitive check would be a bug. I'll look at how the lookup compares the name's ending.

The changes stay inside the test file apart from any fixes these cases force. I extend the field comment, branch the setup on "-" before the plain-value branch, and put the new cases next to their siblings in the instantiation list. Each case name describes the behaviour it guards, so a failure points straight at the part of the chain that broke.